qcall relies on a table of named OpenFile mode codes. For each code, the table records whether OpenFile32 leaves the caller with an open handle it owns. Nothing checks that table against what qsetup.dll actually does with each code. If a row is wrong, qcall could leak a handle or close one it does not own. We want every row tested against the real behaviour under Wine.

The header lists each mode code under its windows.h name together with a ModeEffect for that code used alone. Its comment claims the two agree without sharing code, but the only support for that is that the values come from the platform header, against which qsetup's own table is checked. The effects are asserted, not verified. The file-access tests already exercise modes against an existing file in WhatEachModeDoesToAnExistingFile, using WriteFileBytes, ReadFileBytes, SameBytes and close_. Checking each effect directly fits there better than duplicating the table inside the test. Iterating kOpenModeNames means any row added later is checked automatically, and SCOPED_TRACE with the mode name pinpoints which row disagrees.

For every code I write "kept" into a fresh a.dat and call openFile_ with the code. The assertions depend on the effect. For None, the result is -1 and the content is untouched. For Opens, the result must not be -1, and OpensExclusivelyAndDeletes should fail because our handle still holds the file; I then close it. For OpensAndCloses, the result is not -1 but no handle remains, so an exclusive open succeeds. For Deletes, the result is 6 and the file is gone. Rewriting the file each iteration keeps a delete or truncation in one row from affecting the next. The header comment should then name this test as the place where the agreement is enforced.